On Unix the settings folder may have a name that is not valid UTF-8. When it does, loading and saving the settings file do not reach the right place. The path is carried as text and turned back into native bytes along the way, so a folder named in arbitrary bytes cannot be used as it is named. Settings should load from and save to exactly the folder the system names, whatever bytes its name holds. Windows should go on working as before. A relative folder should never be used for loading or saving.

Today four entry points in the settings I/O header take a QString path: ReadRegularFile, CreateSharedFolder, ReplaceFileAtomically and RemoveStaleTemporaries. The Unix implementation converts back with QFile::encodeName at the top of each one. CreateSharedFolder goes through QDir().mkpath(folder), which works on text. A folder whose name is arbitrary bytes cannot survive the trip into QString and back, so the file we stat, open or rename may not be the one on disk. The cause is that text sits in the middle. I want the path kept as the system's own 8-bit bytes from the caller down to the syscall.

So I change these declarations to take a QByteArray and document in the header that paths are QFile::encodeName bytes. On Unix the encodeName calls simply go away. CreateSharedFolder can no longer lean on QDir::mkpath. I build the folder part by part with ::mkdir on each prefix up to a '/'. I tolerate EEXIST on the last step and confirm with stat and S_ISDIR before the chmod to 0777. An empty or already existing folder returns early, as before. Error messages still need text, so ThrowCannotCreate decodes the path with QFile::decodeName only when it builds CannotCreateFileText.

On Windows names are really UTF-16. There I decode at the edge: NativePath and CreateSharedFolder call decodeName, so behaviour there is probably unchanged. LoadSettingsFile and SaveSettingsFile take the folder as bytes and append SettingsFileName directly. I also reject a folder that is not absolute. Load returns nullopt, and save throws the cannot-create text with ENOENT, so a relative path never resolves against the working directory. Tests need to pass encodeName(Folder()). They should pin down a save-then-load round trip and also the behaviour for a relative folder.